A client can send a chunked request whose chunk size line (with its extensions) or trailer fields never end, and the server keeps holding everything it sends. Such a request should be refused with 400 once it needs more than a bounded amount of buffered data, and other connections should carry on.

In serve_connection the request bytes go into a default-constructed beast::flat_buffer, which has no maximum size. The header_limit covers the head and body_limit covers the body. But the parser holds a chunk's size line and the trailer fields in the buffer until the line ends, and no limit covers that. An endless "1;x=" or trailer field therefore grows the buffer for as long as the client keeps sending. I could add counters inside the parsing loop, but a cap on the buffer covers every such case at once. Body bytes leave the buffer as they are parsed, so a cap of one head plus one read's worth is enough. I'll add a kReadPiece constant of 65536 and construct the buffer with header_limit + kReadPiece as its maximum.

I still need to check that when a read hits the cap, the error it raises is answered with 400 and does not end in a plain reset. A test should send a chunk-extension head, a trailer head and an unknown path, each followed by 32 MiB of 'e'. The send should fail before it finishes, and a fresh connection should still get "read ok".